When a page on the Chromium backend loads from a server with an untrusted certificate, Chromium handles it alone and shows its own warning page. The host never gets ServerCertificateErrorDetected, so it cannot allow the server, cancel the request or defer its decision, as it can on the other backend. The same event should fire for these pages. A refused document navigation should fail with the certificate's own error status, and the host's answer should be recorded in the view's list of certificate errors.

Today the certificate path only covers the backend's own fetches. checkCertificate raises the event with a fixed status, COMMON_NAME_IS_INCORRECT, and then builds a FetchResult. Nothing on the Chromium side reaches it. I plan to split out raiseCertificateError, which takes the status and hands the host's action to a callback, and leave checkCertificate as a thin wrapper over it. I also plan to have the page enable Security with setOverrideCertificateErrors. Each Security.certificateError event then goes to the sink's certificateError with a status mapped from the error type, and the reply goes back as continue or cancel. The base sink refuses by default. The driver's override in this file does the real work.

In the driver, I decide whether the request is the top document by checking the pipeline's current navigation: it must not be completed or committed, and its uri must equal the request URL. Any other request counts as a subresource. If the pipeline is already closed, I answer false right away and raise no event. When the host refuses a document, Chromium would otherwise report an aborted request after the cancel. So I complete the navigation myself with the certificate status, but only while it is still current and not yet completed. Otherwise a later navigation could be failed by mistake. ALWAYS_ALLOW is the only action that lets the request through. DEFAULT refuses it too, and for a document it still records the warning-page marker.

Tests should pin down several things. A deferred answer must keep the request waiting. Allowing must let the page load. Cancelling a document must fail the navigation with the mapped status, not an abort. The certificateErrors list must hold the uri, the document flag and the action.